The keyboard main-menu mode of a skinned window only starts with a lone Alt. Alt combined with a main-menu item's accelerator (for example Alt+F) does nothing special, although users expect it to enter the mode with that item's menu already open. Moving from one main-menu item's menu to another should keep the mode on, and an item whose menu closes should come back up. As this behaviour grows, its tests should live in their own keyboard-menu suite. The window-menu tests should keep covering only the window menu and the menu-open state.

The window-menu test file covers several areas today. It tests the menu contents for the border icons and state, the merged SystemMenu, and the three ways of opening the menu. It also tests the application message hook and the messages that close an open menu. At its end sits a section on the keyboard main-menu mode. That section defines a TRecordingMenuKeys fake of ISkinMainMenuKeys, which counts enters and leaves and records the keys it is offered. It also has three tests. The first checks that a lone Alt without a main menu, or with one that has no items, starts no mode and holds no keys back. The second checks that the mode offers every key to the main menu and that Esc, a second Alt or a click on the frame ends it. The third checks that Esc on the last menu level closes the menu but keeps the mode.

The mode is about to grow. TspFormMenus will register a short-cut handler with the owner form. Through it, Alt with an accelerator of a main-menu item opens that item's menu and enters the mode. Otherwise the main menu's own short cuts apply. The check is skipped once after the message hook has taken a key. OpenObjectMenu will set keepModeOnClose_ when another main-menu item's menu replaces the open one, so the mode survives the switch. ReleaseSystemMenuButton becomes ReleasePressedObjects. A main-menu item that was Down comes up again, and in keyboard mode it stays highlighted. The frame objects will own a TspFrameMainMenuKeys. ClearObjects will end the mode when the items it walks are going away.

All of that needs tests, and they share the recording fake and the Alt setup with the three existing tests. Putting them in this file would leave the keyboard mode as the largest part of a file about the window menu. So I move the whole keyboard section into a dedicated keyboard-menu test file and leave the window-menu tests alone. After the move, nothing here uses ISkinMainMenuKeys, so the MainMenuKeys include goes. The header comment stops listing the keyboard mode and points readers to KeyboardMenus_test instead. The test "OpeningAnotherMenuOfTheFormKeepsTheMenuOpenState" stays here, because it is about the menu-open state and its close count, not the mode.

One alternative is to keep the three tests here and add only the new ones elsewhere. That would split one feature across two files, and both files would need the fake, so I prefer a single home. Another alternative is to move the fake into the shared SkinFormTestSupport header. That is only worth doing if another suite needs it, and probably none does.

Several edge cases matter for the moved and new tests. Stop must not remove the short-cut handler from a form that is already being destroyed. ClearObjects must leave the mode only when the frame's own main-menu keys are the ones in use. Tests also reset the frame keys with SetFrameMainMenuKeys(nullptr), because the fake lives on the stack. Switching items while in the mode must not fire OnMainMenuExit. An Esc that closes the last level must still keep the mode, as it does today.

The keyboard suite should carry over the existing checks unchanged. Those are: no mode and no held-back keys without a usable main menu; keys going to the main menu and not the window; Esc, Alt and a frame click each leaving the mode; the application OnMessage hook being gone afterwards; and Esc on the last level keeping the mode. On top of that it should check several new behaviours. Alt with an item's accelerator opens that item's menu in the mode. Replacing one item's menu with another's keeps the mode. A key the hook has already taken is not handled a second time as a short cut. A pressed main-menu item comes up, still highlighted, when its menu closes.